Reading from or writing to the radio with krv620-cli leaves no safety copy behind. If a write turns out to be wrong, or a read is saved over a good file, there is no way back to what the radio or the file held before. I want the command line to keep an automatic backup every time. After a read it should keep the image as the radio sent it and the configuration. Before a write it should keep the configuration being sent. The backups go in the usual per-user state folder. There should be a way to opt out, and a backup that cannot be written must never fail the radio operation.

Today `RunRead` opens a session, waits for `session.view.success`, and then saves the data file and, with `--image`, the raw image alongside it. `RunWrite` parses its arguments, checks for a stop signal, and hands off to `WriteRadioCommand`. Neither verb keeps any copy of its own. The only things on disk are what the user named, so a mistaken write or an overwritten output file cannot be undone.

The saving itself should live in a shared place, not in this CLI source, because the GUI needs it too. The main window now gets an `OnImageReceived` hook, keeps the received image, and has a menu item to open the backup folder. So I'm including `exchange/backups.h` and calling `BackupAfterRead(state, session.view.received)` and `BackupBeforeWrite(session.state)`. Each returns a `BackupResult` that carries a warning string. In the CLI my only job is to decide when to call them and how to report the result.

For a read, the backup goes after the success and stop checks and before the user's files are saved. A failed or interrupted read then leaves no partial backup. A backup that succeeds is also not lost if saving the user's file fails later. For a write, the backup goes after the stop check but before `WriteRadioCommand`. The whole point is to have the configuration on disk before anything reaches the radio. The radio might refuse the write afterwards, for example a different model or a killed radio. Then a backup exists that was never sent, and I accept that.

A backup that fails must not change the exit status. A full disk or an unwritable `$XDG_STATE_HOME` should not stop a read the user asked for. So a small `Warn(verb, backup)` prints "krv620-cli <verb>: warning: ..." to stderr only when the warning is non-empty, and the flow carries on. Opting out is a `--no-backup` flag added to the boolean options of both verbs. Both usage texts mention it, and a shared `kBackupHelp` names the folder as `$XDG_STATE_HOME/krv620/backups`, falling back to `~/.local/state/krv620/backups`. An environment variable was possible, but a flag matches how `--yes` and `--retries` are already exposed.

Edge cases: with `--no-backup` nothing is called at all. Since `BackupAfterRead` gets the state and the received image directly, its result does not depend on `--image`. The naming and folder creation are the library's job, so the CLI makes no assumptions about file names.

The end-to-end test should point `XDG_STATE_HOME` at the test directory. It should then write and read back, and check the backup folder. The write leaves the configuration as sent, byte-for-byte equal to the written file, under a name ending `_write.dat`. The read leaves an image identical to what `--image` saved and a data file whose name carries the serial and `_read`. The test should count the files exactly so that no extra or missing backups slip through.